The session key header exposes a general-purpose SHA-256 helper, `sha256Hex`, that only exists so the session key test can check the hash against the FIPS 180 vectors, including a million-byte input. The public surface should be just `sessionKey`. Its test should still pin down the exact key format (agent name followed directly by the identifier, lower-case hex) without relying on that helper.

Right now `sha256Hex` is declared in the header and defined next to `sessionKey`, and both wrap the same internal `hexOf(sha256Digest(...))`. The test loops over the standard vectors, checks `sha256Hex` against each one, then uses `sessionKey("", input)` to show that the split between the two pieces doesn't matter. Finally it compares `sessionKey` against `sha256Hex` of the concatenation. That last comparison is circular: a bug in the shared hashing or hex code would show up on both sides and pass. The helper also widens the API for the test's sake only. I'm dropping it from the header and from the source file.

I'm not moving the FIPS vectors to some other exposed function. I'd rather compare against a single digest taken from an independent tool: sha256sum over "Claude Code" followed directly by a realistic UUID-shaped identifier. That one value catches a swapped order, an added separator, a dropped piece, upper-case hex or truncated output. The known-answer coverage of the digest code itself shrinks to this one case, which is an accepted trade-off. The test comment should explain why one pinned value is enough. I should also search the project for any other caller of `sha256Hex`. The end-to-end test only uses `sessionKey`, so it probably needs no change beyond its own refactor.